Startup of the desktop does work before the first frame that the user cannot see in it. It starts the logo program and the start-up folder's programs, builds the quick-notes panel and sets the menu texts. It can also queue the other forms on a frame painted under the logon dialog. Everything not visible at first should wait until the real desktop's first frame is on the screen, so the desktop appears sooner.

Right now paintEvent queues MakeForms on the very first paint. That paint may be one that happens under the logon dialog, before MainFormOnShow has run its steps. MainFormOnShow also starts the logo program and StartStartupFolder inline, before anything is painted. The other files move these into an after-frame step and gate the desktop's readiness on the programs having started. So paintEvent should queue AfterFirstFrame only once m_startupRan is true, with its own flag m_afterFrameQueued. MainFormOnShow calls update() so that a paint comes. The 1000 ms timer covers a desktop that is never painted, and AfterFirstFrame returns early if it has already run.

The other half is the cost of the first paint itself. PaintObjects intersects the event area only with rect(). The mask only needs the objects' part, so I first check for an empty Objects list. Then I take the rectangle bounding each object's Icon and CaptionLabel geometry and intersect it with the area as well. A paint outside that bounding rectangle then returns early.

Tests should pin two things. No forms or programs start from a paint that comes before startup has run. A paint that misses the rectangle bounding every object does no mask work.